When a plant folder compiles but its access file is refused by the editors (for example, a Modbus_Read row missing its Mnemonic), the refusal is only visible in a library-level test. Users of the command-line diff should get it reported. The diff should still compare the folder in its image, succeed with no differences, and say on stderr that differences outside the image are left out, and why.

Today the Compare suite has a test for a folder the editors cannot read. It builds two plants, one whose read row has a null Mnemonic. It checks that Load_Compare_Input gives no Texts, that Texts_Error names ModbusTCPM_SetAccess.xml, and that Compare_Configurations of the two folders is empty. That pins the library behaviour. It does not pin what a user sees. I want the guarantee at the level people actually use: `tessaro-cli diff A B`.

So I move the case into the Cli_Diff suite and drop it here, so the scenario is not pinned in two places. The new test writes B's access file with a read row that lacks Mnemonic and a second row at Position 60. It expects status 0, empty stdout, and stderr starting with "tessaro-cli diff: the differences outside the image are left out:". After that comes B's native-separated path, the file name, and "Modbus_Read row 1: attribute Mnemonic is missing". That message probably comes from the loader's Texts_Error, which still needs a check.